The pixbuf creation call in `set_icon` is wrapped in a way that does not match the project's formatter output, so running the formatter produces churn in this file. The statement should be laid out as the formatter expects, with no change in behavior.

`set_icon` checks that `icon.rgba` is non-empty and exactly width × height × 4 bytes. It wraps the data in static `GBytes` and builds a pixbuf with `gdk_pixbuf_new_from_bytes` using RGB, alpha, 8 bits and a stride of `icon.width * 4`, adopted into a smart pointer. It then unrefs the bytes and sets the window icon. The only issue is layout. The `adopt(...)` call is broken after the stride-less argument list, with a continuation aligned under the open paren. The formatter probably wants the whole right-hand side on one continuation line after `auto pixbuf =`, because it fits within the column limit there.

I only rewrap the statement. The arguments, their order and the ownership handling all stay the same. I do not touch the size check or the unref order here, even though this code is open. No test is needed. Running the formatter afterward should leave the file unchanged, and that is the check to make.